Draw items are to keep their program in a form read ahead for drawing, which holds far more memory than the text. A line of many short numbers can hold much more than its text. The shape's byte count for the text budget must include all of it, or the budget is undercounted.

Right now TVGShap::ItemsBytes counts each item's text strings, its frames, and, when ProgramLines is present, a std::string header plus the held bytes of each line. ProgramLines is going away. In its place the item will hold a PreparedDrawProgram, built when a body is read and built again whenever a pass draws a different text. That object keeps the words of each line as Word entries, and each entry can carry a number or integer. A line such as "210" followed by thousands of " 1" is short as text but grows large once read, so counting lines no longer describes what is actually held.

The fix is to count sizeof(PreparedDrawProgram) and then ask the object itself for its HeldBytes(). Only the object knows its internal layout, so that is where the figure belongs. I skip it when Program is null. ReadBody prepares the main program right away so the item is counted as soon as it is loaded. A test should load one item with a 10000-number line and check that the held total is at least 10000 Words plus the line's length.